The fixture-reset tests read the fuzzer's seed requests with their own private loader. That keeps the seed-file parsing in a place where no other test can reuse it. The loading should be shared test support, so that other suites read the same seeds the same way. Separately, the test that replays every request twice in one session breaks down after the logout seed: everything after it runs without a session and gets refused, so the test no longer exercises those operations.

Today this file defines its own Seed struct, holding name, service, operation and request, plus a seeds() function. That function walks VL_REQUEST_SEEDS and sorts the paths. For each file it splits the first line at the first space into service and operation, and treats the rest of the file as the request body. Files with no newline, or with no space on the first line, are skipped. Other tests will probably want these same seeds, so I'm moving the loader into test support as requestSeeds() returning RequestSeed. Here a using-alias keeps the name Seed, so run(), the loops and the ASSERT_GT on more than 40 seeds in SetUp stay as they are. The std::filesystem and std::algorithm includes then become unnecessary in this file. The shared version has to keep the same sorting and skip rules, and it still needs vl::test::readFile, so I'll check what the support header pulls in.

The real defect is in EveryRequestInOneSessionTwice. The seeds cover every operation, and one of them is logout. Once it runs, the later seeds in that round, and all of the second round, go out with no session and are refused. The test then mostly checks that refusals leave the store untouched. I could pull logout out of the loop or move it to the end, but either choice changes which operations are covered. Calling login() right after the logout seed keeps every request in order and gives the rest a fresh session. I still need to confirm that login() is a fixture helper usable at that point.

After the change, expectLoaded("every request twice") and the back-to-back reset check should still hold. They should now reflect operations that actually ran.